The main window class `frmMDI_main`, and its sibling shell forms such as `frmOpenInrConfirm`, sit in the global namespace, while other screens already live under `screens::`. Move the shell forms into their own `shell` namespace, so the program's window classes are grouped consistently and do not crowd the global scope. Every caller (the start routine, menu status, checklist version reading, `main`, and the tests) must keep building and behaving exactly as before.

Today the file-location tests call `frmMDI_main::setSplashOpener`, `frmMDI_main::instance()` and `frmMDI_main::unload()` unqualified, and the splash-opener lambdas take a `frmMDI_main &`. Once the class moves into a `shell` namespace, these names no longer resolve from the global scope. These tests live in the `shelltest` namespace, not in `shell`, so lookup will not find the class without qualification. I choose to write `shell::frmMDI_main` at each use rather than add a using-declaration. That keeps the spelling the same across every caller, matching how `screens::Form` and `screens::frmAlgNazKosten` are already spelled out.

The same rename touches the shared test fixture's TearDown, the StartRoutine, Coupling, update and screen fixtures, the startup-timing child, `main`, `ZetMenuStatus` and `LeesVersieChecklist`. It also covers `frmOpenInrConfirm` where it is looked up via `screens::Form::loaded`. Behaviour does not change. The existing tests, such as a single splash, a preserved data row, and coupling a new file in the user's folder, should still pass untouched apart from the qualification, and they pin the move down. A successful build of every target is the real check here.